Nothing pins down what a data edit does when it loses focus only for a moment, as to a popup or menu, and gets it straight back. A borrowed focus should neither write the typed text to the field nor force the before-change question again. A real leave should write the text and ask again on the next change. This rule should hold for the data memo as well.

The edit under test (m_marca) asks OnBeforeChange once when the user starts changing its text, then treats later keystrokes as already allowed. On focus-out it probably writes the text to ITEMMARCA and forgets that approval. That is right for a real leave. But for focus only borrowed for a moment, writing the half-typed text would put an edit into the record too early, and asking again would nag the user. Which focus reasons count as borrowed and which as a real leave is a rule both the edit and the data memo need. So I keep the reasons in one shared set of data rows that both tests read, rather than a separate list in each test.

The test types "a" and leaves and returns by the given reason. It checks that ITEMMARCA is still empty when the focus was only borrowed, and "a" otherwise. Then it presses End and types "b", and checks that the question was asked once for borrowed focus and twice otherwise. The text must read "ab" either way, which shows that the control keeps what was typed.